The content check reads the files of every size group one after another on a single thread. On a network share or an SSD, the device sits mostly idle while that one reader waits. On a rotating disk, the reads jump between places on the platter. I want size groups compared in parallel where the storage can take it, and a rotating disk read in the order its files lie on it. The results must stay identical, memory and open descriptors must stay bounded, and an option must allow falling back to one reader at a time.

Today the checker runs the size groups in sequence from one thread, reading each group's files in step chunk by chunk. Files of different sizes cannot belong to the same copy set, so separate size groups can be compared independently. A share or an SSD benefits from several reads in flight, while a rotating disk is hurt by several heads' worth of requests competing. So I will add a `readers` option: 0 means as many as there are cores, at least 4 and at most 8, and 1 means strictly one at a time, reading each disk in the order of its files' places. Each rotating disk gets its own lock, so only one reader works on it at a time. Within a group, files on a known disk are ordered by where their first bytes lie, and where the file system cannot tell, they are read as they come.

This changes several things in the checker. The open-file list and the spare buffers can no longer be shared; they likely have to move into a per-reader object with the open limit split between readers. Set numbering goes under a mutex. The read-ahead position moves under a lock as well. `afterRead` now runs on whichever thread reads the chunk, so its comment has to say "the reading thread." Tests should confirm that `readers = 1` and the default give the same verdicts, and that a file changed mid-read is still caught with several readers.